The boot-sector damage tests have grown heavy. The same scan-both-ways-and-compare logic is written out twice, once for damaged copies and once for unreadable sectors. The case table carries a callback per case and a status column only to handle one odd case. A whole test of FAT volumes made by mkfs.fat, and a couple of cases, repeat what the damaged-volume corpus already checks. I want the file shorter and uniform: one way of saying "this damaged volume scans like the intact one, ends with this status and logs these lines", with the same checks the suite makes today.

Today `ExpectScansLike` runs the quick and indexed scans of the damaged image and of the intact one. It asserts a zero exit status, checks a single logged line, and compares the entry lists. `AnUnreadableBootOrFatSectorIsReadFromItsCopy` cannot use it, because it needs status 3, two logged lines (the fallback message and the "bytes … could not be read" line naming the failing path) and a 120-second timeout. So it repeats the whole loop by hand. The ABootSector test goes the other way: a `Case` struct with a `std::function` damage callback and a status column, and an if/else that falls back to a bare quick scan for the one case expected to fail.

I'll widen the helper rather than write a second one. It takes a vector of lines, every one of which must be logged, and an expected status that defaults to 0. It passes the 120-second timeout to `RunScan` for both images. The unreadable-sector test then becomes a single call, with the failing image as `image`, the fixture as `intact`, both lines, and 3. It also gains the quick/indexed trace it lacked. One difference to accept: the status check becomes an `ASSERT_EQ`, so a wrong status now returns from the helper, skipping the rest of that scan's checks and any scan not yet run, instead of going on to compare entries. I think that is fine, since entries from a wrongly failed scan say little.

In the boot-sector table, every remaining damage is one write of some bytes at some offset. An offset and a `Buffer` replace the callback, and an anonymous const struct replaces the named `Case`. The "both copies zeroed" case does not fit the helper. It expects status 1 and no entries, and the helper asserts that the intact scan has entries and that both sides match. I'll drop it along with the FAT32 zeroed-primary case, and say in a comment that the corpus holds the other damaged boot sectors and the loss of both copies. That coverage is probably there, but I still need to confirm the corpus cases exist before relying on it. The FAT32 moved-backup case stays, because it tests reading the backup location from a damaged primary, which a fixed fixture cannot. With the FAT32 zeroed-primary and both-copies cases gone, `fat32` and `ntfsLast` go too.

`FatBootSectorsAreNotTakenForNtfs` formats FAT12, FAT16 and FAT32 with mkfs.fat and checks that `drives` never says "read as NTFS" or "backup". I'll remove it as overlapping corpus coverage, and again I should check that something still shows FAT boot sectors are not let through the NTFS OEM-ID leniency. With that test gone, `RunCommand` may have no user left, so its using-declaration needs a look.

In the bitmap test, the 8-byte total-sectors write becomes one call using a little-endian helper from the test support. I need to make sure `test::Le` and `test::WriteAt` exist with those shapes. The `<gtest/gtest.h>` include can go if the support headers already bring it in, which should be verified. The `Case` struct there also becomes an anonymous const struct with its two size fields merged.

The tests should still pin down the following. Each single-byte or single-sector damage scans, both ways, to exactly the intact volume's entries with the named message. An unreadable boot or FAT sector yields status 3, the fallback message, the exact byte range and path, and still the full listing. The bitmap cases keep their memory limits and their messages unchanged.